Alarm pictures and clips exist only on the recorder itself. If the recorder is stolen or destroyed, the evidence goes with it. We want a copy of each alarm picture and clip sent to a server off the premises. These copies should go through the same outbox as mail, push and MQTT, so they survive restarts and are retried. A picture must never wait behind a large clip. The remote-alarm state and the copy state are reported separately. A clip deleted before it could be copied is dropped and reported, not retried forever.

The outbox has one worker per AlertChannel, and the channels today are Mail, Push and Mqtt. I am adding two channels, CopyPicture and CopyClip. Each gets its own worker, so a small picture never queues behind a clip upload. Everything that switches over AlertChannel must now handle these two values. Otherwise the compiler warns about unhandled enumerators and the functions fall through to their trailing defaults.

Two such switches sit in this file. channelEvents returns a reference to the event list the user picked for a channel. Its trailing return is events.mail. The copies have no event choice of their own: the picture copy follows the trigger and the clip copy is driven elsewhere. So the copy cases simply break, and the function still lands on the events.mail fallback. I add a comment saying no events are chosen for the copies, so nobody reads the fallback as intent. A reference to a real member is still required, so the function cannot return nothing. Callers should not ask for the copy channels, and I still need to check that none does.

channelKey names a channel for storage and object names, returning "mail", "push" or "mqtt". Both copy channels share the key "kopie". From the user's point of view they are one feature, even though the outbox keeps them apart. Separate keys would only matter if something stored per-channel settings for each copy kind, and nothing in this file does.

This file also holds RemoteAlarmFields. It binds the remote-alarm options to check boxes, line edits, password fields, spin boxes and combo boxes. It builds a list of readers that fill a RemoteAlarmOptions in values(), and keptBytes keeps the stored bytes when the shown text is unchanged. I take that whole class out of this file, along with kTextWidth, keptBytes and the QComboBox, QLineEdit and QSpinBox includes it alone needed. What stays here is the event check-box part and the channel helpers. The copy settings will probably need the same kind of field binding, so the helper belongs somewhere shared rather than tied to RemoteAlarmOptions in this file. I still need to check every caller of RemoteAlarmFields and its header, so nothing is left pointing at the removed definitions.

Beyond this file, several things change together. Outbox::state takes a set of channels. RemoteAlarm then reports outboxState for Mail, Push and Mqtt separately from copyState for the two copy channels. Delivery gains a Gone outcome, which the outbox reports and removes at once. channelName returns "Kopie" for the copy channels. makeAlertSender builds nothing for them, because the copy senders come from the copy setup and not from the remote-alarm options. RemoteAlarm::start must also run when only copying is configured.

The outbox test should cover three things. A Gone delivery is reported with its reason, and its file disappears. A copy message with no sender stays waiting. The per-channel state counts it only when the copy channels are asked for, so the mail state reads zero. For this file, the check is that channelKey gives "kopie" for both copy channels, and that the event widgets for mail, push and MQTT behave exactly as before.